The test helper that registers a fake SetupAPI device for a test is awkward to use. Today a test builds the object, checks it is valid, sets each property with a separate call, and then calls a registration step, verifying every step on its own. The class choice is also limited to a small fixed enum of Ports and USB. I want a test to state the device class, the name and all its properties in one place, and then ask one question: did the device get registered? Any device class should work, and the stick and COM port tests should read more simply.

The helper runs in steps. The constructor takes a Class enum value, either Ports or Usb, and maps it to GUID_DEVCLASS_PORTS or GUID_DEVCLASS_USB. It creates an info list and a device info, and records m_valid. The caller then uses setString or setMultiString for each property and calls registerIt(). Only after that may it call setDeviceValue for a value in the device key, such as PortName. Every step returns a bool the test has to check. A test that forgets a check, or that calls in the wrong order, can still pass while registering the wrong thing. The enum also blocks any class besides the two it names, although SetupAPI only ever wants a GUID.

I will make the constructor do the whole job. It takes a GUID reference, the name, and a vector of property/text pairs, and it sets each property before calling SetupDiRegisterDeviceInfo. A single accessor, isRegistered(), then reports the combined result. Taking the GUID directly lets callers pass GUID_DEVCLASS_PORTS or GUID_DEVCLASS_USB, or any other class, and the enum goes away. I could keep the separate setters and only add a convenience constructor. That leaves two ways to do the same thing, and properties only matter before registration anyway. Folding them into construction makes the wrong order impossible. setDeviceValue stays a separate call, because it needs the device key, and that key is written after registration. It now takes a std::wstring, so the length comes from size() instead of wcslen.

Multi-string properties need a plain text form. I will write them as a single string with entries separated by '|'. Hardware and compatible IDs never contain '|', so it is a safe separator for test data. SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS are REG_MULTI_SZ properties, so those two get their '|' characters turned into NULs and an extra NUL added at the end. Every other property is sent as a single string ending in one NUL. The byte count is data.size() times sizeof(wchar_t), and it includes the terminators because they are now part of the wstring.

Edge cases. If the info list or the device info cannot be created, ok is false. Because the property calls are joined with &&, none of them runs on an invalid set. Registration is skipped too, and isRegistered() returns false. If one property fails, the rest are skipped and the device is never registered, which is what a test should see: a half-described device is of no use. The destructor is unchanged apart from the m_valid field going away, so it still decides removal from m_registered. An empty properties list just registers the device with no properties. The header needs algorithm, string and utility in place of initializer_list.

Two callers change. The COM port test passes GUID_DEVCLASS_PORTS with two '|'-joined hardware IDs, then sets PortName to COM97. The stick driver test passes GUID_DEVCLASS_USB, a full instance ID, the hardware IDs, SPDRP_SERVICE libusb0, and a location string. Each test now makes one QVERIFY on isRegistered(). There may be other users of the old enum or setters, so I should search the project for them.

To check the new form, the two existing scans are enough: each must still find its registered device with the same hardware IDs, service and location. If the '|' split or the double NUL were wrong, the hardware ID matching would fail. That makes these tests a direct check on how the multi-string is encoded.